The list's two-step search (a first screen from the newest notes, then the whole result) lives only inside the window's search code. Because of that, tests cannot check it. The search tests should also check that a search run the list's way shows at most one first screen, always shows one when more than a screen is found, and ends with the same whole result as a plain read.

Today DeliveryList::startSearch builds the whole sequence inline. It tries ReadFirstFoundOn over the newest kFirstScan notes and shows that window when it comes back partial. Then it calls ReadFoundOn, whose callback shows the start of the whole read only if nothing was shown earlier. The `shown` flag and kFirstScan are private to the list, so a test can only cover ReadFirstFoundOn and ReadFoundOn one at a time. It cannot cover how they combine, and that is where a double show or a missing first screen would slip in. I am moving the sequence into the note-list module, taking the row count and a firstScreen callback, and kFirstScan moves with it. The list then becomes a single call, and the AsideReader and queued invokeMethod stay as they are.

The test should run the new call with the same filter, sort column and order as the existing cases. It should check four things: that listed.ids equals the whole result, that the callback fires at most once, that it fires exactly once when the whole result holds more than `wanted` ids, and that whatever it hands over is the first `wanted` ids of the whole.